When a viewer draws the scrolling stop line picture after picture without stepping the line itself, as an export or a preview does, each picture gets slower the longer the line goes unticked. Working out where the strip sits seems to replay the scroll from the line's last tick every time. Each picture should cost only the time since the previous one, and the results must match the existing position query exactly.

Today `BoardRenderer::render` asks `m.stopLine.leftAt(timeMs)`. That is const, so it probably builds a fresh `Stepper` from `motion_`, `frames_`, `lastTickMs_` and `framesShown_` and runs `stepTo` up to `timeMs`. A stream of pictures therefore redoes the whole span from `lastTickMs_` each time, and the work grows with the gap. I don't want the renderer to call `advanceTo`, because that would mutate the model it only reads. Instead, the viewer gets its own cursor holding a stepper copy. Each call steps that copy forward from where it stopped, with `capped` false like the plain query. The line keeps a private `epoch_` counter that every change to its scroll state bumps: `setName`, `restartClock`, `advanceTo`, `tick` and `tickFrames`. A cursor whose epoch is stale gets rebuilt. So does one asked for a time earlier than its own `lastTickMs`, since the stepper can't run backwards. The early return for a non-scrolling line, or for `nowMs <= lastTickMs_`, stays. I still need to check that `startScroll` and `setLook` reach one of the bumping paths, probably through `restartClock`.

The renderer keeps its cursor next to `line_`. I'm also splitting `render` into `paintCells` and `paintStopLine`, so a caller can redraw only the stop line into an existing picture. In lit-only mode the line area must be cleared to transparent first. A test should check that cursor results equal the plain `leftAt` across rising times, after ticks, after a new name, and after stepping back in time.